The `--strip` option of patch-apply describes what it removes as "name parts", both in its rejection message and in the option's documentation. The usual wording is "name components". Users should see that wording, and the docs, the error text and its test should all agree.

Right now `HostOptions::strip` is documented as the number of "leading name parts" that patch-apply removes, with -1 meaning it is worked out from the names. `parseHostOptions` rejects a value that is not a number, or is negative, with "--strip takes a whole number of name parts, not \"%1\"". "Parts" is vague. The thing being counted is path components, which is the usual word for it. I'm only rewording. The option name, its default of -1 and the validation condition stay the same.

I'll change the member's comment to "leading name components" and shorten the -1 note to "worked out" so the line stays compact. I'll change the error string in the same way. The expected stderr for the `--strip -1` case in the `SaysWhatIsWrong` test has to be updated to match, or that test fails. While I'm in this area, the `splitRange` comment says "neither part empty". I'll make it "neither side empty" so "part" no longer appears near this option's terminology. Usage or help text elsewhere may still say "name parts" and needs a look.